Two processes installing objects at once (two host windows, or a host and a tool) can both pick the same free ADF number from the shared settings store, and one registration overwrites the other. Choosing a free ADF slot and claiming it should happen as one step across processes. Also, the user program list now gets a lock file beside it, and that file must stay with the programs when install folders are moved, like the list itself.

Today RegisterAdf reads the ADF section and walks numbers 1 to kMaxAdf looking for the first free entry. It then writes path and title there. Each write in the store is guarded, but the scan and the write are separate calls. Another process can run the same scan in between, see the same free slot, and take it. The store now offers CRegistry::Lock, which holds the settings file's lock across several reads and writes. So I take one at the top of RegisterAdf, before the scan, and return 0 if it is not held, which matches how the function already reports failure. Serializing callers with a lock inside the process would not help, because the race is between processes. I still need to check that Read and store, when called while the lock is held, do not try to lock the same file again and block or fail; that depends on how platform::FileLock behaves within one process. Nothing in RegisterAdf waits for the user or the network, so holding the lock for the whole function is fine.

Separately, the program list is now locked through a file next to it, presumably named zvnprg.lst.lock. isKeptInProgramFolder has to treat that name, case-insensitively, like zvnprg.lst and zvnprg.tmp. I rewrite the check as a loop over the kept names. A test should show that a lock file beside the list is left in place during a move. A second test should show that two registrations in a row get different numbers.